The ISTRUZIONI pages describe only a few of the engine's commands. They say nothing about VAI A NORD, SALI and SCENDI, several commands on one line, pronouns such as PRENDILO, TUTTO, the X and L abbreviations, ANCORA or OOPS, so players never learn these exist.

These lines should appear only when the current game actually leaves those words to the engine. A game that gives a word its own meaning, or has no such word, must not have the instructions promise behaviour it does not provide. The page layout and the undo note should stay as they are.

Today ShowInstructions prints two fixed pages from OPENING_PAGES and waits for Enter after each. The first page covers case, accents and movement. The second covers commands. It then prints CONTROL_PAGE_START, which holds the abbreviations N/S/E/O/A/B, G and I plus the game-control commands. The undo paragraph follows only when undoAvailable is set, then CONTROL_PAGE_END, a final wait, and the hints page. The only thing that varies is the undo line. Everything else is one block of text, so I cannot add a sentence about a feature without showing it to every game.

The cause is the page structure. Whole pages are single string literals, so a line can only be conditional if it sits at a boundary, the way the undo text was split out. I will break every page into small named fragments. Each engine-dependent sentence gets its own constant, printed between the fixed parts. Keeping the prose in constants, not inline in the function, keeps the text easy to review and translate. The three WaitForEnter calls before the hints page stay where they are, so pagination does not change.

For the conditions I want to ask the lexicon what a word means in this game, not assume it. A small helper, means, looks the word up with lexicon.Find. It accepts the word only if it exists, carries the expected term and has all the requested role bits. A role of 0 makes the role test pass trivially, and a term of 0 asks for a word that is purely a role word.
- SALI and SCENDI must map to StandardTerms::UP and DOWN.
- TUTTO, ANCORA and OOPS are checked by their WordInfo roles ALL, REPEAT and CORRECT.
- X and L are checked against StandardTerms::LOOK. For X that is probably because examining is the look term applied to an object, but I should confirm that ESAMINA really resolves to that term.

Some features cannot be judged from one word. VAI A NORD and the pronoun forms depend on the whole standard vocabulary, so they hang on standardVocabulary. The POI line hangs on separatorWord. Splitting with a period or a comma is shown always, since it is probably parser behaviour rather than vocabulary. I need to check that standardVocabulary and separatorWord exist as members and are set when the game loads. I also need to check that the WordInfo role constants and the StandardTerms header provide what the helper uses. The header has to be included here.

Edge cases: a game may define SALI but not SCENDI, so the climbing line requires both. A word can exist with the right term but lack the role bit, or the reverse, and then the line must stay hidden. G, I, the direction letters and the game-control block stay unconditional, as they are now.

Tests should use a stock lexicon and confirm that every optional line appears. Then they should use lexicons that each redefine one word (SALI, TUTTO, X, OOPS, ANCORA) and check that only the matching line disappears. With undoAvailable false the ANNULLA paragraph must be absent. The tests should also count that Enter is awaited three times before the hints page.